The goods list request reads every column of the Inventories table even though each row it returns only uses the detail fields. With around 10,000 goods, the sort carries each whole row, including the edit columns, and that roughly doubles the data the list has to move. The list, in either of its orders, and the single-item detail request should fetch only what a detail row needs. Their answers must stay exactly the same, and they should get lighter and quicker on large catalogues.

HandleInvtList opens "select * from Inventories" with one of two orderings. If the body's Id is INVT_LIST_BY_MODEL it orders by Model. Otherwise it orders by Style>=32, then InventoryName, Model and Unit, all with GBK collation. Each row then goes through PutDetailRow via AnswerRows. HandleInvtDetail also uses select * with a where InventoryId=?. Since the sort has to materialise every row it orders, the wide edit columns get dragged through the sort and thrown away afterwards. That is where the cost comes from.

I'll put the column list PutDetailRow reads, namely InventoryId, InventoryName, Style, ParentId, Model, Unit, Descript, BarCode and Maker, into one constant string, and build all three queries from it by appending the order or where clause. I'll add a comment saying why the list is restricted. I'm keeping a single shared prefix rather than three spelled-out selects, so the detail request and both list orders can't drift apart. It needs std::string concatenation, so I'll include <string>. I should check that CRecordReader::Open accepts a std::string, or one that converts, both with and without the bound parameter. I also need to confirm that PutDetailRow reads its fields by name, not by position. If it reads by position, the new column order must match what select * used to produce.

The risk is that PutDetailRow, or some field of _INVT_DETAIL_ROW, reads a column that isn't in the list, so I'll go through it field by field. A test should compare the list replies in both orderings, and the detail reply, against the old output for the same data. The RecordCount check in the detail handler should behave the same as before.